The button bar of seven buttons (Open, Print, Burn and the others) only knows two layouts: one row, or two rows of four. On a window too narrow even for four buttons across, the bar still overflows and buttons get clipped. The bar also only rearranges on resize, so after a language file swaps the captions for longer or shorter ones, the layout stays wrong until the user resizes the window. The bar should use as many rows as the current width needs, spread the buttons evenly across them, and re-fit whenever the captions change.

Right now `arrangeButtons` makes a binary choice. It compares `OneRowWidth()` against the width and picks one row or two. With two rows the column count comes out as four. Nothing checks whether four columns actually fit, so a narrow window still overflows. `OneRowWidth` also adds `grid->spacing()` once per button, which is seven gaps where a row of seven has only six. The result is slightly too large, and the bar can wrap a little earlier than it needs to.

The second problem is timing. The arrangement is recomputed from `resizeEvent` and probably from `showEvent`, but not when a button's size hint changes. Loading a language file retranslates the captions, which changes the hints. Qt then posts a `LayoutRequest` to `pnl1`, but nobody acts on it, so the row decision stays based on the old text.

For the width calculation I'll write one helper, `barWidth`, that measures the bar for a given column count. It adds the margins, the frame on both sides and `spacing * (columns - 1)`. For each column it takes the widest button that would land there, using the larger of `sizeHint` and `minimumSizeHint`. `OneRowWidth` becomes that helper called with seven columns, which fixes the extra gap for free. `arrangeButtons` starts at seven columns and steps down while the bar is still wider than the window, stopping at one column. From that it derives the rows, and then recomputes the columns as ceil(7 / rows). That way seven buttons that fit five across become two rows of four and three, not five and two. I prefer this to keeping a fixed two-row fallback and simply adding a third case, because it handles any caption length without more special cases.

To react to caption changes I'll install an event filter on `pnl1` and call `arrangeButtons(width())` on `QEvent::LayoutRequest`. The filter then hands the event on to the base class. The risk is a loop: `arrangeButtons` moves widgets in the grid and calls `updateGeometry`, which itself provokes another layout request. So the early return must be reliable. Comparing `buttonRows_` alone isn't enough, because the stored count could match while the grid holds something else, for example before the first arrangement. I'll also check the grid itself. There must be an item at (0, columns-1), and none at (0, columns) unless all seven fit in one row. That condition is true only when the grid already has the intended shape, so the second pass returns without touching anything. The column-stretch loop over 0..7 stays, putting the stretch on the first empty column.

A few edge cases need care. With a single column the bar becomes seven rows, which is ugly but better than clipping. `barWidth` reads `bar->layout()` as a `QGridLayout`, so the bar must keep that layout. The header comment on `ButtonRows` has to change from "1 or 2" to "1 or more". `eventFilter` has to be declared as an override in the class.

For tests, I want to pin down several things. `OneRowWidth()` should equal the minimum width at which `ButtonRows()` is 1, and one pixel less should give more than one row. A width that fits only three columns should give a row count above two once the old four-column assumption no longer holds. The first row should always be full, with the buttons balanced across rows. Changing a caption to much longer text and processing events, with no resize, should change `ButtonRows()`. Repeated layout requests with unchanged captions should leave the grid as it is.